When Windows logs off or shuts down while the viewer is running, the process is ended without its windows ever being closed. The dialog's position, the Centered setting and the consumed verse are therefore never written. The next start then shows the same verse again in the old place. The viewer should save what a normal close and exit would save, whether the verse dialog is open or the viewer is sitting in the tray.

Today the owner window handles only copy-data, show-now and tray messages. The verse dialog writes its state only in Close, which calls app_.NextVerse, records x, y and centered, and ends the dialog. The settings reach the registry only through app_.SaveOnExit at normal program end. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then terminates the process, so none of that runs. I will answer TRUE to the query in the owner window. When WM_ENDSESSION arrives with ending set, I will forward it to any open verse dialog (found with GetVerseDialog) and then call app_.SaveOnExit. If ending is false the session continues, so I do nothing.

The dialog needs its own handler. It splits the consume-and-remember part out of Close, because it must not call EndDialog, and it saves once, guarded by a flag. Windows may tell the dialog directly and the owner may tell it again. The owner's later SaveOnExit should probably be harmless after that, but it still needs a look. A test should send both messages to each top-level window, terminate the process, and check Centered, x, y and index, once with the dialog open and once with it back in the tray.